The Zevo remap plugin does not build under Unreal's normal toolchain. The T-pose calculator, like the remap asset code beside it, passes plain narrow string literals as UE_LOG format strings, and UE_LOG expects wide TCHAR text. So the log calls in the skeleton-validity check and the hip-to-ankle height calculation fail to compile or misformat. Every log message should compile and print as intended, with the same text and arguments. That way the plugin builds cleanly in both editor and packaged configurations.

In FZevoTposeCalculator, CalculateTPoseDeltas logs a warning when either skeleton pointer is null. CalculateHipToFootBottomDistance warns when the hip bone is missing or when neither ankle is found, and otherwise logs the measured distance with HipZ and LowestAnkleZ. All four calls hand UE_LOG a bare "..." literal. UE_LOG formats through the engine's TCHAR-based printf path, so a narrow char literal either fails to compile or goes down the wrong format path. The fix is to wrap each format string in TEXT(). The message text, the verbosity and the format specifiers stay exactly as they are. The %.2f arguments are floats and need no change.

The same problem runs through the rest of the plugin, so this file is one part of a wider sweep. The remap asset files have the same UE_LOG literals. They also build FName from narrow literals and use std::lock_guard with a std::mutex instead of FScopeLock and an engine critical section. Their editor-only overrides sit outside WITH_EDITOR, and an include path needs fixing. I keep the calculator change strictly to the TEXT() wrapping. There are no logic changes, and the early returns of an empty map or 0.f stay where they are. I could convert the logs to a dedicated log category, but that changes behaviour beyond what the build needs, so I leave LogTemp in place.

To check it, the module should compile with no format-string errors. With a skeleton that has no hips bone, or one missing both ankles, the same warning text should still appear. With valid bones, the distance line should print the two-decimal values.